Reading a capture from something that is not a regular file, such as a device or a named pipe, can hang forever, because such a source may never reach an end. ReadCapture should refuse these paths up front with a clear error saying the path is not a regular capture file.

Today ReadCapture opens the file and asks QFile for its size. If the size is positive and mapping succeeds, it parses the mapped bytes. Otherwise it falls back to readAll. For a character device or a FIFO, size() is probably zero, so mapping is skipped and readAll runs. On an endless stream like a device or pipe, that call never returns. The fallback exists for empty files and files that cannot be mapped, not for endless streams. I add a std::filesystem::is_regular_file check after the open succeeds. If it fails, the function returns a Failed outcome naming the path. I use the error_code overload so a stat failure becomes a rejection, not an exception. The check goes after the open, so the "cannot be opened" message still applies to missing files.

I could guard on size or on map failure instead, but an empty regular file legitimately reaches readAll, so file type is the real distinction. The test should check three things: a FIFO or device path is rejected with the "not a capture file" message and does not block, an empty regular file still goes through CaptureRun, and a normal capture still reads as before.